Two statements in the main window controller run past the project's line-length limit. One is the minimum picture height calculation in sizeWindowForMode. The other is the zoomFrame call in zoomWindow. They should be wrapped to match the formatting used in the rest of the file, with no change in behaviour. That keeps formatter checks clean and keeps the code easy to read in side-by-side views.

Two long statements in this file are formatted differently from their neighbours. In sizeWindowForMode, minimumPicture is the smaller of MinimumPictureHeight and the height a MinimumPictureWidth-wide picture would have at pictureAspect_. That whole std::min expression sits on one continuation line after the assignment, and the line is too long. In zoomWindow, setScreenFrame receives the result of WindowGeometry::zoomFrame. That call's arguments are on one overlong line, and available and c follow on a separate line. Both look like they predate the current formatter settings, or were never run through the formatter.

I will break the std::min call after its opening parenthesis. I will also align the zoomFrame and setScreenFrame arguments under their opening parentheses, which matches what the formatter probably produces. Rewriting the expressions, for example by pulling the aspect-ratio height into a named local, would also shorten the lines. But that is a semantic edit, and I want a change that only touches whitespace. Argument order and the casts stay exactly as they are. No new test is needed. The existing window sizing and zoom tests, if any, should pass unchanged, and running the formatter's check on the file should show it clean.